The CSV export of the trend logs is not covered for a disk that fills up or a process that dies mid-export. When the disk has no room, fills half-way, or hits a file-size limit, the export must fail with a message naming the target file and the cause, such as "No hay espacio en el disco" or "supera el tamaño". Whatever was saved earlier under that name must stay whole, with no temporary file left beside it. If the program is killed mid-export, the earlier file must also survive, and the next export must clean up what was left.

Today the export tests cover cancelling half-way and a target that cannot be created, whose error starts with "No se pudo crear el archivo ". They never exercise the two failures an operator actually meets: the disk running out of room while rows are written, and the program dying mid-write. The settings file and the trend window's picture and printout are getting the same treatment at the same time, so the CSV export has to meet the same promise. I need tests that state that promise exactly.

The promise is that a failed or interrupted export never touches the file already under the chosen name. The export probably writes into a temporary file beside the target and renames it only when the data is complete. Every error path must remove that temporary file, and the message must carry the target path and a readable cause. I still need to check that exportCsv checks the final flush and close and not just the individual writes.

For the full disk I run three cases. A tiny 40-row export on a disk with zero bytes free fits entirely in the write buffer, so the failure only appears when the buffer is flushed. That case would catch a close whose error is ignored. A 20000-row export with 96 KiB free fails in the middle of the data. A 64 KiB file-size limit covers quota-like limits, where the cause text should be "supera el tamaño" and not the no-space message. Mounting a small filesystem and setting an rlimit both change the process, so each case runs inside FullDisk::inChild. The child mounts over the output folder, writes the old file, fills the disk, exports and reports through its exit code. Code 77 means mounting is not allowed here, and the test skips. The filler file "relleno" is ignored when I check that only "registros.csv" remains.

For the kill I fork a child that runs exportCsv over 100000 rows. The parent polls the folder until some file other than the target grows past 300000 bytes, with a 20-second cap, then sends SIGKILL and reaps the child. Afterwards it checks three things: the temporary file really grew, the child really died by signal, and the target still holds exactly its old bytes. This repeats three times. Afterwards the folder must hold exactly two files. That proves each new export removed the leftover of the previous kill, with only the last one still present.

A final uninterrupted export must then succeed. It must leave only "registros.csv", with 100001 lines: the header plus every row in the range. That confirms the cleanup of leftovers does not harm a normal run and that the rename puts complete data in place.

One edge case is SIGXFSZ under the size limit. If the default signal action kills the child, the exit code will not be 0 or 1. The helper probably has to ignore that signal so the write fails with an error instead, and I should check how it does that. The polling loop spins without sleeping, which is acceptable for a bounded test. If the temporary name ever stops being a sibling of the target, the kill test's filter, which treats any file other than the target as the temporary file, needs another look.